When a picture with transparent areas, such as a PNG that is only partly painted, is copied to the clipboard from the preview window, the uncovered parts of the copied image are not reliably white. They can come out holding whatever data the image memory held before. The copied image should be the picture's size, keep the picture's own colours where it is painted, and show plain white everywhere else, so the result is predictable when pasted elsewhere.

"Copy to clipboard" renders the picture into a new image, probably one allocated at the picture's size in an alpha-capable format and never filled first. Painting then lands only where the source has content, so the transparent parts keep uninitialised memory or come out transparent. On the clipboard that shows as noise or as black, depending on the target. The fix I prefer is to fill the target image with white before painting anything. That fits a document-style preview where the page is white, and it is simpler than switching to an opaque format and relying on the painter's composition mode to blend correctly. The save path probably builds its image the same way and needs a look too, so saved files do not carry the same garbage.

The test I want builds its own picture: an ARGB32 image of pictureSize, filled transparent, with the left half painted in pictureColour. I save it as a PNG in the test directory and open it in a fresh Gallery. After triggering "Copy to clipboard" it should check that the copied image has pictureSize, that pixel (10, 10) matches pictureColour, and that several points in the uncovered right half come out exactly white. Those points are the top-right corner, (200, 120) and the bottom-right corner, so edge pixels are covered as well.